Pictures handed to the byte-taking views are decoded on the window thread, sometimes several times over. A large picture that already fits its bound is passed through untouched, and a scaled one comes back as PNG. Both are slow to decode, so the window stalls. Every picture these views get should be cheap to decode repeatedly.

Right now pictureForDisplay returns the original bytes whenever the picture's size fits within `bound`, however many pixels that is. Only a larger picture is read scaled, and it is re-encoded as PNG. The views decode these bytes on the window thread, maybe more than once. A big JPEG or PNG that happens to fit, or the PNG we produce ourselves, therefore costs a full decompression each time. The fix moves on two fronts. Pass-through becomes limited to small pictures at most kPassThroughPixels (256×256, the service's own size), because those are cheap anyway. Everything else is re-encoded as BMP, which decodes in roughly a millisecond. A picture that fits but is larger than that threshold is read at its own size, with no setScaledSize, so it is never scaled up. The cost is bigger byte buffers, and I accept that trade.

The pixel product is computed in std::int64_t so it cannot overflow. Non-pictures, pictures over the pixel bound and failed decodes behave as before. The header comment needs rewording to match. Tests should pin down four cases: a small fitting picture comes back byte-identical; a large fitting one comes back as BMP at its original size; an oversized one comes back as BMP scaled to the bound; and the empty-result cases still hold.